When the output path given to the converter is a symbolic link, the link should be honoured, not lost. Writing through a link should put the new scan in the file the link leads to, even in another folder. It should create that file if the link points at a name that does not exist yet. The link itself should remain in place and unchanged, and no stray files should be left behind. A link that leads to something that cannot hold a file should be refused, like that thing would be. One example is the program's own standard output when it is a pipe. Such a link should also stay a link.

The writer already guards the output path in several ways. It refuses a pipe or folder where a file belongs. It rejects the input named as the output, and it writes through temporary files so that a failed rewrite leaves the previous scan intact. A symbolic link at the output is the case it does not treat deliberately. The final step probably replaces the name it was given. That would turn the link into a regular file and leave the file it pointed to unchanged. For a user who keeps outputs behind links, that is both a silent surprise and lost data.

The fix I want is a single path helper, odLinkTarget, next to odPathKind and odIsSameFile. It follows the links at the end of the path to the name they finally lead to, and the writer then works on that name. Replacing that name leaves every link in the chain a link. I prefer this to special-casing the rename or opening the link in place. It keeps the temporary-file-and-replace scheme as it is, just aimed at a different name. The temporary files should then live beside the real target, probably in its folder, so the replace stays within one filesystem. The writer code and its temporary-name choice still need a look to confirm where those files are put.

The edge cases shape the helper's contract. A link whose target does not exist yet should yield the target name so the file gets created there. A path that is not a link at all comes back unchanged. A relative link target has to be resolved against the link's own folder, not the working directory; "other/real.rcs" from a link in the work folder is the case to pin. A loop, or a system link such as a descriptor under /proc/self/fd that leads to a pipe, gives back an empty string. The caller then reports the same error it already gives for a non-regular output path: "the output path names something other than a regular file", followed by "Error: Invalid parameter" and exit code -1.

The tests run the program as a child, so reproducing the stdout case needs a new knob in ChildLimits, stdoutIsPipe. When it is set, the child makes a pipe and puts the write end on descriptor 1 after the logs are opened. Nobody reads the pipe, which is acceptable because the program writes little to standard output on this path. With a third member, the brace initializers in start() and the capped-write test become fragile. I would switch them to setting named members on a default ChildLimits.

The link test should run twice, with the target present and absent. For the present case, I can make an earlier scan with a different point count and remove its source. After conversion, the test checks several things. The link is still a symlink reading "other/real.rcs", and the target is a regular file with exactly the new 400 points. The work folder holds only the link, the folder and the input, and the other folder holds exactly one entry, so no temporary file is left beside the scan.

The stdout test links "stdout.rcs" to /proc/self/fd/1 and runs with a piped stdout. It expects exit code -1 and the exact error text on stderr. It also checks that the link still reads /proc/self/fd/1 and that the work folder is unchanged apart from the input and the link. The header comment of the test file should mention links among the misuses it covers.